Several test sources no longer match the project's formatter style. Some long calls and initializers are wrapped at the wrong points, and the include block in one dialog test is out of order. A formatting check or a format-on-save run produces noise unrelated to real edits. Bring these tests in line with the formatter's output so later diffs show only meaningful changes, with no change to what the tests check.

In the name/symbol insertion tests, two call sites are wrapped differently from how the formatter would wrap them. The `ReplaceNameSymbolInUrl` call breaks before the name argument "AT&T Inc. #1", even though that argument fits on the line with the URL and `out`. The first `RegExpGetQuotation` call in `PatternsGetLiteralValues` does the opposite: it keeps `length` on its first line, past the column limit. The cleanest fix is to apply the formatter as configured, not to hand-tune the wraps. The arguments break where the tool puts them. In the URL test that means "T+Ü" moves to a line of its own, and in the pattern test `length` starts the continuation line, so it matches the neighbouring `RegExpGetQuotation` call.

The same pass touches the server-property dialog tests. There it reorders the includes into sorted order, with the fixture header first and `DlgServerProp.h` among the other dialog headers. It also rewraps an overlong `cases` initializer and an `EXPECT_EQ` on `opened()`. Nothing here changes tokens, argument order or expected strings, so no new test is needed. The check is that the affected tests still build and pass unchanged, and that running the formatter again leaves these files untouched.